If the Documents, Library or tmp data folder has itself been replaced by a link to some other directory, the loopback web server follows that link and serves files from wherever it points. The server should instead answer 404 for anything under such a folder, whether it started before or after the swap, and serve normally again once the real folder is back.

Today addHandlerForPath builds a PathResolver from dataRootFolder(basePath) for each base path. The existing test ServesOnlyRegularFilesInsideTheirFolder shows the resolver already keeps requests to regular files inside their folder. However, the base folder itself is apparently taken at face value. A link sitting at the data root is followed, so its target counts as "inside". I want the data-root handlers to refuse a base that is a link. I'll do this by giving PathResolver an option, BaseLink::refused, and passing it at this construction site. The resolver needs that option added in its own file. I'm leaving other PathResolver users alone, such as the www folder, and will probably review them separately.

Checking the base once, when the server starts, is not enough. A folder can be swapped for a link after startup, so the check has to run on every resolve. The test I'm writing should pin that down. For each of the three folders, it moves the real folder aside, puts a link to an "outside" directory in its place, and starts a second server. It then expects 404 from both the already-running server and the new one, with no "secret" text in the body. After restoring the real folder, /Documents/ten.bin must be served again. That shows the check is not sticky and does not break normal serving.